The reduced-scale JPEG decoder that alignment uses, and the luma decoder next to it, trust the picture size a file claims. A tiny damaged or hostile file can say it holds a huge picture, and we reserve hundreds of megabytes before noticing that the data is broken. The full-resolution region decoder already guards against this. I want these decoders to hold the same line: a file claiming a picture far larger than its bytes must show that its data is whole before any picture memory is taken. Broken files should be refused cleanly at every scale, with the usual damaged-data error.

At present DecodeJpegScaled reads the header and refuses pictures above kMaxPicturePixels. Then it calls StartScaled, allocates the output Picture at the scaled size and reads the rows. DecodeJpegLuma works out the clipped area, resizes its output vector to width times height, and then reads the luma rows. Neither looks at the file's byte count. So a few hundred bytes whose header claims a large picture get their full allocation first, and only the decode that follows finds the damage. The region decoder elsewhere already handles this. When the picture bytes pass a threshold and are many times the file size, it skims every row into one row of scratch under a capped libjpeg memory budget before allocating. Those thresholds currently live in an anonymous namespace in that other source file.

The first step is to move the constants and the size test into the shared jpeg header, as kSuspectRatio, kSuspectBytes, kSuspectDecoderMemory and a SuspectSize(pictureBytes, fileBytes) helper. The region decoder and ReadJpegSize then use the helper instead of repeating the expression. In this file I add CheckSuspect. When SuspectSize says the file is suspect, it opens a separate Reader on the same bytes, reads the header, sets max_memory_to_use to kSuspectDecoderMemory, and starts at the same denominator. Then a new SkimRows pulls each scanline into one scratch row and finishes the decompress. Any failure returns Damaged, which keeps the too-many-scans text when that is the cause. Damaged therefore has to move above the new helpers. I use a second reader rather than rewinding the main one, because the main one has already read its header and libjpeg cannot easily restart a decompress. Decoding the data twice only costs time for files that are already suspect.

For the scaled decoder, the picture-bytes estimate should match what will actually be allocated. That is ceil(width/d) times ceil(height/d) times 3, computed in int64 so the product cannot overflow. The skim runs at the same denominator, so a DCT-scaled pass costs little. For the luma decoder the allocation is one byte per pixel of the clipped area, so I pass area.width times area.height with denominator 1. The check's scratch row stays output_width times 3 because StartScaled sets up the output format. That is probably colour output, but the buffer covers three components either way. The check runs only after the early return for an empty area, so a crop that falls outside the picture still succeeds without any check.

Edge cases: pictures under kSuspectBytes are never checked, so ordinary small images take no extra work. The comparison divides pictureBytes by the ratio before comparing, which also avoids overflow. A file that really is very compressible but whole passes the skim and decodes normally. A progressive file may need all its coefficients during the skim, which is why the memory cap is generous rather than tiny.

The fuzz regression test should pin this down. For every .jpg in the regression corpus, DecodeJpegScaled must fail at denominators 1, 2, 4 and 8, not only LoadPicture. The seen count rises to at least three, which probably means a new corpus file with a large claimed size and little data is added. That test needs the jpeg_scaled header included.